Printing a system's solutions after a run costs more than it should. To look for the table of solutions, the code first fetches the whole result range as one block. That means evaluating the defined name in the add-in workbook and copying every cell, even though most runs list no solutions and the range is mostly empty. Finding the table, or finding that there is none, should read the result range's cells where they already sit, with no full copy. The printed output must not change.

Today Fe_printSolutions calls solutionTable(Fe_resultBlock(s)). Fe_resultBlock runs Calc_evaluate on "solver_tbl" in the add-in workbook and returns a CalcArray holding a copy of every cell. solutionTable then scans it row by row through cellAt, isNumber and textIn. It looks for a statistics row with kTableColumns in column 4 and kTableKind in column 6, followed by a row whose mode column reads kEquationsMode. The scan touches only a few cells per row until it finds that pattern, and usually it finds nothing. So the whole evaluation and copy is spent on a range that is mostly empty.

What I want is to read single cells of the result range in place. For that the session needs to know the range's size, so FeSession gets resultRows and resultColumns. Fe_sizeResultRange sets them, with rows clamped to at least kMinResultRows, and it still defines "solver_tbl". Fe_open calls it right after makeAddIn, and makeAddIn stops defining the name itself. A new Fe_resultCell(s, row, col) checks the bounds and returns Fe_value on the add-in's sheet 0, or null outside the range or where no cell was written. isNumber and textIn take the session and call it. solutionTable loops up to s->resultRows, and cellAt goes away. I could keep passing a block and only make Fe_resultBlock cheaper, but that still builds a full copy that solutionTable doesn't need.

Fe_resultBlock should also stop evaluating the name. It can build its block from Fe_resultCell, filling unwritten cells with an empty CellValue. Its comment then drops the "no rows when unreadable" clause, since the block always has the session's size. Callers that relied on getting zero rows on failure need a look. Edge cases: a null cell must count as neither number nor text, which the v && checks already handle. Column 6 has to fall inside resultColumns, and so does every column of a table row; the bounds check in Fe_resultCell returns null beyond them, so the texts come out empty there. Fe_resultCell also assumes the range starts at row 0, column 0 of sheet 0, which should match what resultRange builds; I still need to confirm that.

Tests should check two things. First, that a run which writes a solutions table prints the same lines as before. Second, that Fe_resultBlock and Fe_resultCell agree on every cell, including empty ones and positions out of range.